A half-precision linear layer with a bias rounds twice. The matmul's float32 product is rounded to the element type, and then the bias addition rounds it again. A bf16 or other half linear with bias therefore can differ from the single rounding of the exact float32 product plus bias. We want such a layer to round its result to the element type once, after the bias is added in float32. float32 linear should behave as before. This matters for accuracy and for matching the reference results of half-precision training.

Right now `MatmulOps<T>::do_matmul` runs the product in float32. It uses the bf16 units through `on_bf16_units` when they match widened binary32 arithmetic, and sgemm otherwise. In both cases it then narrows straight to `T`. `on_bf16_units` does its own narrowing to `NdArray<BF16>` before returning. So no caller can get the float32 product before it is rounded. Linear needs that value so it can add the bias ahead of the one rounding.

I am splitting the float32 part into `widened_product`, which returns `Expected<NdArray<float>>`. `on_bf16_units` now returns its float product without narrowing. `do_matmul` becomes `widened_product` followed by `narrow_n`, so existing matmul callers keep the same results. I considered a second matmul entry point that takes a bias, but that would mix an elementwise concern into the gemm code and repeat the BF16-unit dispatch. Exposing the float32 intermediate keeps the matmul paths in one place and lets `CpuStorage::linear` add the bias with `Add` and narrow once. `Add` is used because it carries Add's NaN rule. For `T = float`, linear keeps calling `mirel::matmul`, so nothing changes there.

Some cases need care. When the prepare step fails, its error must propagate through both layers. `widened_product` must still handle an empty product, where the gemm is skipped but the shape stays correct. `do_matmul` must pass errors on through `std::unexpected`. The header needs the new static declared. Tests should check that bf16 and f16 linear with bias equals one narrowing of the float32 product plus the widened bias. They should also check that plain matmul results are bit-identical to before, on both the BF16-unit path and the fallback path.